The sources no longer match the project's formatting style, which has moved to a narrower line width and a different include ordering. Many lines run past the width the formatter now enforces: long signatures, one-line overrides, single-statement loops on the same line as their body, and wide literal tables. Running the formatter over the tree produces churn in every later change, and a formatting check would fail. I want this benchmark file, and the other affected sources and tests, brought into line with the formatter. The result must be layout-only, with no change in behaviour, data or benchmark inputs.

This benchmark file was laid out for a wider line limit than the formatter now uses. The fake platform's `MessageBox` override sits on one line. `MissionFileText` packs the 32-byte `reg` register table into two rows of 16. The `LogArea` and `HistogramArea` fill loops keep their bodies on the same line. In `BM_CliCsv200Files`, the line that builds the `kelvara-cli` command string is long as well. None of this is wrong in behaviour. It simply disagrees with what the formatter produces now, so any edit near these lines picks up unrelated reflow.

I'd rather run the formatter over the whole tree than hand-wrap the few lines that stand out. The other sources show the same pattern: `CliPlatform::Now`, `Sleep` and `MessageBox`, the `ReadDump` error message and copy call, `TTRecForm::LoadDump`, and the dump-format and fuzz tests. The include order changes too. In the test and form sources, `reports/DumpFormat.h` loses its place as a separate first block and sorts in with the other project headers, after gtest and the standard headers in the test file. Hand edits would drift from what the tool emits, and the next format run would undo them. Letting the tool decide keeps every file reproducible.

The risky part is the data and strings that get reflowed. The `reg` initializer is re-split into aligned columns. I need all 32 values to stay in the same order: the roll-over count, alarm bytes and everything else that `MissionFileText` feeds into `DumpLines` depend on it. The command string is broken after the `=`. Its concatenation must still produce exactly the quoted path plus the ` csv` suffix. In the other files, the reflowed `ReadDump` error message is rebuilt from the same pieces and must read exactly as before. The trailing comments in the `ShortOrBadDataLinesFillTheirRestWithZero` test move with the realigned code but say the same things. I'll also check that the include reordering breaks nothing that relied on `DumpFormat.h` being included first.

Beyond the files named above, any other source the formatter touches should go in the same change. That way the tree is uniformly formatted at one point rather than piecemeal. Probably the formatter configuration itself is part of this too, but that still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged, including the seeded fuzz tests whose inputs come from the same generators. The benchmarks should also still build and run over the same mission text. A formatter run in check mode should report nothing afterwards. That is the real guard against the tree drifting back.